The serial read time-out is set and reported in hundredths of a second, which are multiplied by ten into milliseconds and divided back. That rounding loses precision and muddles callers, and the conversion is repeated in every platform backend. The read time-out should be set and returned in plain milliseconds on every platform, keeping the existing failure behaviour.

In the Windows backend, SerialSetReadTimeout takes hundredths and widens them to 64 bits before multiplying by ten. It saturates the result just below MAXDWORD, writes ReadTotalTimeoutConstant only when the value differs, and returns the previous constant divided by ten. Any previous setting that is not a multiple of 10 ms comes back truncated, so a caller that saves the old value and restores it later, as the purge does, does not restore it exactly. The POSIX and other backends carry the same scaling, so the unit belongs in the interface, and the callers should convert.

I am switching the parameter to milliseconds. The previous value now goes back unscaled, and the 64-bit multiply is no longer needed. The cap at 0xFFFFFFFE has to stay, because MAXDWORD has special meanings in the time-out fields. Returning 0 on a failed GetCommTimeouts or SetCommTimeouts stays as it is. The header comment and the purge constant, now 50 ms, must change along with it. So must the channel caller, which converts internal_timeout through a helper, and the test ports. A test should set a value that is not a multiple of ten and read it back unchanged. It should also check that the lifecycle helper still reports hundredths.